After the app connects to an instrument, channel A is only drained and never put into SPI mode. After an I/O error or a detected bug, nothing restores the SPI set-up either. SPI traffic then depends on whatever state the chip was left in. The link should be ready for SPI right after connecting and again after any error.

Today connectSequence opens channel A, shows the serial number and ends with maxPurge(ftHandleA). ioErr logs the message and reopens USB only when the handle is invalid or usb_aliveQ fails. bugChk just shows a message box. None of these runs the SPI set-up, so after a connect or a recovery the chip's mode is whatever came before. I will call init_SPI at the end of all three. Putting it in ioErr and bugChk covers every recovery path, so each caller of those does not need to remember it. In ioErr it has to come after the optional init_usb, so it works on a freshly reopened handle.

The tests need new numbers. The first-tick connect test now expects the debug timer at 0.018 instead of 0.006, because the drain's 3 ms wait is joined by two more 3 ms waits in the SPI set-up. The drain-gives-up test now expects eleven FT_ResetDevice calls: ten passes, then one from the SPI set-up that ioErr runs. Its log text and the zero FT_Read and FT_Open counts stay the same.